When the area list can't be parsed, the tool reports one generic JSON parse error. An embedding program, such as the page, can't tell a truncated or empty list from text that isn't JSON. That difference matters to it, so it needs a stable, machine-readable reason for each failure. The console text stays unchanged.

Right now parse_area_list catches json::parse_error and json::out_of_range and returns the same message, kParseError, in both cases. Failures are identified by comparing the message pointer, so code can only recognise a failure by its console text. Two failures with the same text therefore can't be told apart. I am replacing the message pointers with an enumeration of failure kinds. Each kind gets one text and one stable name, and report_failure hands that name to the embedding program. A cut-off list keeps the same console text as any other non-JSON input.

To tell the two parse cases apart, I check input.eof() after the parse error. If the parser read to the end of the stream, the text was probably the start of a value or empty, so it is kCutOff. Otherwise it is kNotJson. A number too large for a double stays kNotJson. Every Failure construction across the run, and the fuzz harness's check, has to switch to FailureKind. Tests should pin down that an empty or truncated list gives kCutOff, that garbage followed by more text gives kNotJson, and that a list without centers or offices gives kMissingTables.